A composite display's chosen view is only kept when the composite is destroyed. A crash loses it, and with two composites of the same type open, whichever closes last overwrites the user's latest choice. Each click should be kept, the latest choice should win, and closing at exit must never throw.

Today the header promises the view is read at construction and written at destruction. RestoreCurrentChild reads the profile key named after the type, and SaveCurrentChild writes GetCurrentIndex. The base destructor is defaulted, so the exit-time write probably lives elsewhere and still needs a look. The cause is that this write is unconditional: two live composites with the same key race, and the last one to be destroyed wins, whatever was clicked most recently.

My plan is to write on every click in NextChild, and to remember what this composite last read or successfully wrote. I rely on SetInt reporting success. In the destructor, I re-read the key. If it differs from what this composite remembers, another composite chose since, so I leave it. Otherwise I save only if the current index differs. Because the profile may already be gone at exit, I wrap this in a catch of std::exception. A test should cover two composites clicking in turn and then being destroyed in either order, and destruction after the profile is torn down.